The browser window test file does not match the project's automatic formatter. The gtest include sits in its own block instead of being sorted in with the other angle-bracket headers, and a long concatenated HTML string in the notice-page test is wrapped by hand. A format check on this file should pass cleanly.

Running the formatter over this test file gives a different result from what is checked in, in two places. The include of gtest/gtest.h sits in its own group after the system headers, separated by a blank line. The formatter sorts it alphabetically among fcntl.h and the sys/ headers. In ANoticePageLoadsNothingItNames, the HTML passed to testing::TestHttpServer mixes string literals with the dir variable, and the hand-made line breaks are not where the formatter puts them. I could instead make the style configuration treat gtest as a separate include category. That would touch every file, though, and the goal here is only to match the tool's current output.

The string's concatenation order and content must not change. The img tags for a.png, file://…/b.png and the fifo, the /dev/zero image and the passwd link all stay exactly as they are. Only the wrapping moves. No behaviour changes, so the existing test still pins down the outcome. A format check should now report this file as clean.